When a block's port is renamed or retyped, the pin grids of other open designs that show an instance of that block keep the stale pin name or type. The parent views should update in step with the block edit, so the whole edit commits and undoes as one unit and the grids show the current pins.

Right now RefreshTermsChangedOutside hands the commit's 'T' changes to RefreshChangedTerms only when m_commit.sameDesign holds. The port-following is moving into the block's own transaction, with followPort on each parent's instances, so one commit changes everything or nothing. After that, a parent grid never sees a commit from its own design for this edit. It sees the block's commit, sameDesign is false, and its pins are never rewritten. I'm dropping the sameDesign condition here, since a port change in a block's transaction carries the instance-pin changes for this design.

Without that gate, RefreshChangedTerms can now receive changes from any design. So in the loop over changes I skip any change whose design() fails m_grid.IsSameDesign. The existing master check then still matches ports of the instance's master. The schematic test's block-port tool probably needs a step outside undo afterwards, so it checks that parent grids follow the edit and also follow its undo.